There is currently no way for outside code to learn when the Director's main loop is about to run the scheduler tick and when it has finished. A profiler or instrumentation layer needs a hook, set via `setTickProbe`, that fires immediately before and after each tick. This lets tick time be measured without changing the scheduler.

Right now `Director::mainLoop` clears the buffers, calls `calculateDeltaTime`, and then, if `m_isPaused` is false, calls `Scheduler::sharedScheduler()->tick(m_dt)`. After that it handles `m_nextScene`. Nothing outside can observe that tick boundary. I'll add a single static probe next to the other file-scope state like `s_sharedDirector`. It is set through a static `setTickProbe` and called with `false` before the tick and `true` after it. I'm not putting the hook inside the Scheduler, because the Director owns the pause decision and the per-frame order. I'm keeping it a plain pointer rather than a `std::function` like the FPS label hooks, so the per-frame cost when it is unset is only a null check.

Paused frames must not call the probe at all. Passing null has to disable it again. The `TickProbe` typedef still has to be declared in the header. A test should install a probe and record the call order around one `mainLoop`, checking false then true. It should also check that no calls happen while paused.